When a monitor tool acknowledges every trace message just inside the one-second limit, the trace server's worker waits for each acknowledgement. Messages the program traces then pile up in the queue without bound. When the program ends, the remaining queue is drained at roughly one second per message, so shutdown can hang for a very long time. What the program traces must keep moving even with a slow tool attached, and stopping the server must not wait on the tool at all. Every posted message must still reach the saved output.

Today CVelTraceMonitorClient::SendTraceMessage sends a trace message and then waits on m_oAck for up to 1000 ms. It skips the wait only when the send fails or for a tool that has already missed an acknowledgement (m_bAckMissing). A tool that always acknowledges in time never trips that guard. The worker in CVelTraceServer handles one message per acknowledgement, while the program posts as fast as it likes. The queue grows with every write. In Stop, the worker's last pass goes through the same send path, so every queued message still costs up to a second.

Lowering the timeout would only shrink the per-message cost, not cap it, and it would misjudge tools that are merely slow. I would rather let the server decide when waiting is acceptable. I plan to count messages posted and not yet handled: increment in Enqueue and in StartWorker's initial push, and decrement in ProcessQueue after HandleMessage. I will also set a stopping flag at the start of Stop, before the worker is reset. MayWaitForMonitors returns true only when the server is not stopping and the pending count is at most MAX_ACK_WAIT_BACKLOG, which I set to 1000. SendTraceMessage checks this after a successful send and returns without waiting when it is false. The message still goes out; only the wait is skipped.

Edge cases matter here. The counter must be atomic, because posters increment it under the queue mutex while the worker decrements it outside that mutex. The pending count includes messages already taken off the queue but not yet handled, which is what I want, since those still represent work to do. Skipping the wait leaves the acknowledgements to arrive later. That probably needs a look in the acknowledgement bookkeeping, so stray acks do not confuse later waits. A client whose m_poTraceServer is null keeps the old behaviour.

The test attaches a tool that filters on everything, starts monitoring, and acknowledges one message every 400 ms while counting what arrives. It then posts 3000 error traces. At 400 ms per message the tool would receive only about 75 messages in 30 s. The test instead expects at least 3000 minus the backlog limit to arrive within that window. It then stops the server and expects the stop to take under 10 s. Finally, it checks that the saved file contains all 3000 messages, so nothing is dropped to achieve the speed.